Downloading a folder with thousands of files is slow, and it gets worse the larger the folder is. Each file added to the transfer manager is checked against earlier transfers of the same file, and transfers are looked up by id at every report. Each of these lookups walks the whole operation list, so the total cost grows with the square of the file count. Lookups by task id and by file should cost about the same among ten thousand transfers as among a thousand.

Today HVTransferManager keeps its operations in one vector, m_allOperationArray, guarded by m_mutex. Every lookup by task id or by remote path walks that vector. A folder download adds thousands of operations to one manager and looks each one up several times, so the work grows with the square of the file count. My plan is to keep two maps beside the list: one from task id to operations and one from path (kit::Text) to operations. Both live under the same lock. Each map holds a vector in list order, so a lookup returns the first match, just as a walk of the list does. I only need to index these two keys because both are fixed when the operation is made: the task takes its id then, and the path comes from the request.

To keep the maps in step with the list, all changes go through three helpers called with the lock held: append, remove a batch, and replace everything. The replace helper covers the reload from the database. Operations without a taskId are left out of the id map. When a map entry becomes empty it is erased. Batch removal builds a set so the erase from the list is one pass. Every other place that changes m_allOperationArray directly still needs converting, including deleteAllTransfer. The lookup functions then have to read the maps. The queue's waiting list probably has the same quadratic cost and needs a look too. A test should time lookups at 1,000 transfers and at 10,000. It should also check that a deleted transfer is found neither by id nor by file, and that a re-added one is found in its place.